Formatting a date-time value whose year falls outside 100 to 9999, or that is not a number, quietly yields a date string today. The system's own formatting refuses such dates. Ours should refuse them the same way, with an overflow run error, so programs behave alike.

FormatDate takes the OLE date, rounds it with llround to whole seconds, and splits that into a day number and a time of day. It takes any double. So a value far past year 9999, before year 100, or NaN still goes through the calendar arithmetic and prints something the system would never produce. Very large values can also overflow the conversion to long long. The fix is a range guard at the top that throws platform::RunError with errors::Overflow and a short context text, "Formatting a date-time". I check the raw double against day bounds of -657434 (inclusive) and 2958466 (exclusive) before any rounding. That way no arithmetic runs on bad input.

I write the test as a negated "in range" check. A NaN then fails it and throws too, which a plain pair of out-of-range comparisons would let through. Callers that format dates probably need a look to see whether they catch RunError or expect a string back. Tests should check the first and last valid days and times late on the last day. They should also check the values just outside each bound, and NaN, and that the error code is Overflow.